When a scenario reaches the click-wait command, the assembled engine leaves no executor in place to take it. Creation steps 28 and 27 just return true and build nothing. So a scenario cannot stop for the player, a click or Enter cannot move it on, and auto-click cannot be switched on through the user commands or tuned through its "AutoClickWait" setting. The engine needs a working click wait that ends on a click, on Enter, or on auto-click alone, with the auto-click state held by the assembly. Until then, ordinary message pacing is broken in the headless and full engine alike.

Right now runCreationStep answers true for entries 28 and 27. The comments there name ClickCmdExecutor and AutoClickManager with its executor, commands and setting items, but nothing is created. I'll add createClickWait and createAutoClick and hold clickExecutor_, autoClick_ and autoClickExecutor_ in the assembly, each under its step-number comment like the other members. Tests and other components need to reach the click executor and the auto-click manager, so I'll give those two getters alongside the existing ones. I'll also hold a SelectCmdExecutor next to the text-area executors in the step-35 group, with its own getter, since selection belongs with that block.

Releasing needs the most care. Entries are released in ascending order, so 27 goes before 28. The player commands and setting items that refer to the auto-click manager are probably dropped later, together with their own managers, which means the manager object can outlive step 27. So when step 27 is released I first cancel any pending timer task registered under the manager, then clear its pointers to the text-wait-mark, layer and audio managers, and only then reset the executor and the manager. Anything still holding the manager after that cannot reach components that have already gone. Step 35's release also has to reset selectExecutor_ along with the text-area executors.

The test should run a scenario to the click-wait command and check that the decoder's current executor is getClickCmdExecutor(). It should then spin the main loop a few times and confirm the wait does not end by itself. After that, each of the three enders has to move the scenario on to the following wait command: a click on the screen area, a Return key tap, and auto-click. For the auto-click case the test sets "AutoClickWait" to 0, executes "AutoClickOn", and checks isEnabled().